The encode command of varnetta-cli falls over on a few inputs it should turn away with a message. An empty .bin file, holding an address but no data bytes, is accepted and written to a recording that the decoder will never read back. A huge --offset value, or an offset that pushes an otherwise valid signal past the maximum signal length, is accepted and can try to allocate far too much memory. Running out of memory while building the recording ends the process uncleanly. Each of these cases should instead produce a clear error and exit status 1.

Today RunEncodeCommand parses the arguments and then does everything inline. It reads each .bin through ReadTapeRecord, asks TapeSignalProblem whether the records and options make sense, builds the signal with WriteTapeSignal, and hands Channels(...) to WriteWavFile. ApplyValueOption accepts any number that ParseNumber gets out of --offset and then sets request.stereo. ReadTapeRecord rejects a file only when its size fits neither layout. Nothing checks for an empty data block, and nothing checks how long the shifted channels will become.

There are three gaps. First, a .bin with an address but zero data bytes passes ReadTapeRecord. The decoder refuses a header of length 0, so we would happily produce a tape that can never be read back. The right place to stop it is ReadTapeRecord, right after the layout check, with a message naming the file. Second, the offset lengthens both channels by its absolute value, because Channels pads one side. An unbounded offset can ask for an absurd allocation. Third, any bad_alloc coming out of the signal or WAV building escapes and ends the run uncleanly instead of giving a plain error.

For the offset I bound it twice. At parse time I reject anything below -kMaxSignalLength or above kMaxSignalLength, which I take from common/Signal.h. That is a cheap first filter, and it keeps std::llabs meaningful later. It is not enough on its own, though: a legal offset added to a long signal can still exceed the limit. So after WriteTapeSignal returns, I compare the sample count plus llabs(offset) against kMaxSignalLength and refuse with a message that prints the limit. I considered doing this check inside Channels. But Channels returns signals, not an error, and the check belongs with the other refusals that print "cannot write this tape". The cast to int64_t keeps the comparison in signed arithmetic.

For memory I pull the whole body after parsing into a helper, WriteRecording, which returns an exit status. RunEncodeCommand then wraps that single call in a try/catch for std::bad_alloc and prints a message naming the output path. I could have wrapped each allocation site separately, but one catch around the whole recording step is simpler. Every step in it owns its buffers, so unwinding loses nothing. I need <cstdlib> for llabs and <new> for bad_alloc. Usage errors still return kExitUsage before the try block, so their handling does not change.

I should check that kMaxSignalLength is an integer type that fits in the parse type of request.offset, and that ParseNumber for the offset's type behaves well at the bounds. The test reporter's new StopOnPaneText hook looks related to stopping work mid-way elsewhere, and it does not touch this path.

Tests should pin down several things. An empty .bin gives exit 1 and the "holds no data bytes" message. An offset just over kMaxSignalLength in either direction is a parse error, while kMaxSignalLength itself parses. A short tape with an offset large enough that the sum exceeds the limit gives exit 1 and writes no output file. The ordinary encode path keeps producing the same WAV as before.